zelko-cli shows the live market only as it is at this moment. Once the odds move or money comes in, the earlier state is lost, so nobody can look back at how a match's market developed or see where money has been flowing recently. The CLI, like the GUI, should keep a local record of the market history while it runs, in a user-chosen or standard data folder, trimmed to a set number of days. It should also offer a way to print one match's stored day and a way to list the current movers. Recording must be possible to switch off.

Today zelko-cli has two modes. RunScript builds a CliPlatform and a MainForm and drives them with a ScriptRunner from stdin or a file. RunWatch builds a MarkedWatchPlatform, a MainForm and a WatchSession, and follows the schedule until Ctrl-C. Neither mode keeps anything: the form holds the current market and that is all. The history machinery itself lives elsewhere. There is a store backed by SQLite with migrations and snapshot codecs, a MarketHistory that opens it under HistoryOptions, and a MarketRecorder that is tied to a MainForm. So this file's job is mostly wiring.

Both modes have to record, so both need the same construction order. I want the form first, then the history, then the recorder that observes the form and writes into the history with a clock. The recorder is declared after the history, so it is destroyed first. The recorder probably holds a reference to the history, and this order keeps that reference valid for its whole life. I pull the clock out into a WallClock function that returns epoch seconds, and pass it by pointer so the recorder can call it. I also use it for the start-up pruning and the query commands. StartHistory wraps MarketHistory::Start and sends its notices to stderr with the "zelko-cli: " prefix. Scripts read stdout, so a warning about the data folder must not end up inside dump output. Script mode also hands history->Store() to the runner so that `dump history MATCH_ID` can be tested. Per the runner's header, a null store just gives empty histories. I dereference the returned pointer without a check, which assumes Start always returns an object even when recording is off. That needs a look in market_history. If disabled yields null, both modes would crash under --no-history.

For options I mirror the GUI: --data-dir, --no-history, and --keep-days, with keepDays defaulting from HistoryOptions. They are global, not per subcommand, because they shape both live modes and the queries. The help text for --data-dir spells out the fallback chain ($ZELKO_DATA_DIR, $XDG_DATA_HOME/zelko, ~/.local/share/zelko), and I expect the options to resolve that chain. I only override dataDir when the flag is non-empty. Setting enabled from noHistory happens after parse.

I add two new subcommands. `history MATCH_ID` takes --csv or --json; the two exclude each other, and the default is text. `movers` takes --window in minutes (default 15), --top (default 10) and --json. The movers options --window and --top use PositiveNumber checks. Both subcommands set fallthrough so the global options still parse after the subcommand name, as watch already does. They are dispatched before watch, so no password is asked for a read-only query. They live in history_commands rather than here, which keeps main a thin parser and lets the output be tested against streams.

There is one edge I should think through. A query under --no-history still gets the options with enabled false. The commands probably open the store read-only regardless, or they report that nothing is recorded. Either way that is their concern, but I should check which. Also, exceptions from a failed store open fall into the existing catch and return 1 with a message.

Tests should pin down a few things. A script run with a data dir writes snapshots that `dump history` reads back. `--no-history` leaves the folder untouched. `--csv --json` is rejected by the parser. `movers --window 0` is rejected. The history notices appear on stderr and never on stdout.